The thread list window only shows thread titles in index order, so finding the busiest threads means opening them one by one. Each row should also show the thread's momentum, meaning responses per hour since its key at the time of listing. The user should be able to sort by title order or by momentum. Clicking or double-clicking a row must still act on that thread, whatever the sort order. The momentum text should also read well at both ends: busy threads as whole numbers, and quiet ones with enough decimals to tell them apart.

Right now the window shows m_list1, a QListWidget that fills the window in resizeEvent, plus a hidden m_list2 that holds the page addresses. setThreadLists fills both from List5's and List6's entries. Clicks go to List1_Click and List1_DblClick, which probably work from List1's current row. The summary code already has summariseThread, momentumPerHour and momentumText, but nothing in this window uses them. There is no column for momentum and no way to reorder the rows.

I don't want to replace List1 with a sortable view. formMain, the existing click handlers and the tests all rely on List1 and List2 holding the entries in index order, with row i of one matching row i of the other. So I'll keep both lists as the model, hide List1 as well, and lay a QTreeWidget over the whole window in its place. It gets two columns, "スレッド" and "勢い", with no root decoration. The entry column stretches and the momentum column resizes to its contents. setThreadLists takes the current time once, so every row in one listing is measured against the same moment. For each entry it computes the momentum and adds a row. Form_Load clears the table along with List1. I'll expose the table through an accessor so tests can reach it.

Sorting on the displayed text would go wrong in both columns. "10: …" would sort before "2: …", and "500" before "60". Each row will carry a numeric sort value per column under Qt::UserRole: the entry's index for the first column, and the momentum for the second. An unknown momentum gets -1, so those rows sink below zero. A small QTreeWidgetItem subclass compares those values for the tree's current sort column. Sorting the first column ascending gives back the index order, and that is the default. A QSortFilterProxyModel over a standard model would also work, but it's more machinery than two columns need.

A click on the table has to act on the entry the row shows, not on whatever sits at that visual position. I'll add a tableRowChosen(bool) handler that reads the stored index from the current item and sets List1's current row to it. It then calls List1_Click or List1_DblClick, so both paths keep their present behaviour. If there's no current item, it does nothing. If addresses are shorter than entries, addresses.value(i) just gives an empty string, and summariseThread gets no address.

momentumText currently always prints one decimal place. That gives "3600.0" for a brand-new thread, which wastes the narrow column. It also gives "0.1" for anything near a tenth, so quiet threads blur together. I'll use no decimals from 100 up, one from 1 up, and two below that. The comment on the declaration and the momentum test's expected strings have to change with it: "500", "20.0", "0.10" and "3600". The momentum column is right-aligned so the numbers line up.

The new window test should check that five rows appear and that header column 1 reads "勢い". With keys a second apart and counts rising to 50, sorting column 1 descending should put the "5: " entry on top with non-empty momentum text. A mouse click on that top row must reach the host as List5 row 4, and List2's current row must be 4 as well. Sorting column 0 ascending should bring "1: " back to the top.